The crystal temperature in the phase matching window can only be entered and shown in kelvin, and it opens at 293.15 K. Most people who tune a crystal's temperature think in degrees Celsius, as crystal ovens and published data usually do. So they have to add or subtract 273.15 by hand, which is awkward and easy to get wrong. The field should open at 20 °C, take values typed with a Celsius unit, and still take kelvin where it is offered. The model underneath keeps working in SI (kelvin), so its phase-matching results stay the same.

Right now the temperature row of the phase matching form uses its own unit list, kKelvin, which has just "K=1" selected at index 0. FormCreate sets the start value to 293.15. Every unit in the field system is a pure scale factor, and the generic window tests use that: they turn a held SI value into displayed text by dividing by UnitFactor(). Celsius is not a scale of kelvin. It needs an offset, so with factor-only units it cannot be expressed at all.

I want the row to use the shared temperature unit set, fields::kTemperatureUnits, with fields::kCelsius selected, and then drop the local kKelvin constant. I could instead hack a conversion into this one form. That would leave every other temperature field with the same problem, and the field layer would still think in factors alone. Because the conversion lives in the field, commit, display and the unit combo box all agree. The start value becomes 20, which I'm assuming SetStartValues reads in the selected display unit, since 293.15 read in kelvin gave the same state before. I still need to check that assumption.

The generic tests in the other file have to stop assuming pure scaling. Where they divide by UnitFactor they should call field.FromSi, field.Shown and field.ToSi. When they build a typed value in another unit, they should subtract UnitOffsetAt(unit) before dividing by the factor. The check that skips units equivalent to the selected one must compare offsets as well as factors, or kelvin and Celsius might be treated as the same if their factors match. There is an edge case in the range probe: scaling the shown value by 1.25 or 0.8 is no longer the same as scaling the SI value. So it should convert the scaled shown value back with ToSi before checking InRange.

In this test file, the BBO start test should expect "20" and the unit "°C" in the fourth slot. The results (θ 22.8329, walk-off 55.65) should be unchanged, since 20 °C is 293.15 K. The LBO test's 421.15 and 473.15 become 148 and 200, which are the same temperatures. The PPLN test commits "30 °C" with the unit typed explicitly, which checks that a unit suffix parses with the offset. It should still give the 6.96 µm poling period.